The no-allocation test only proves that SynthesizeBuffer itself allocates nothing once Init has run. The audio library, though, calls the stream callback, and that path also handles a partial set held by another thread, the end of the play, calls that arrive after the end, and the signal that wakes the front end so its update pass notices that playback stopped. None of that is tested yet. An allocation anywhere on that path can block the audio thread. I want a test that drives the callback the same way the library does, all the way to the end of the play, and confirms it allocates nothing and still wakes the front end.

The current test sets up a model, runs SynthesizeBuffer many times while counting allocations, and expects zero. Playback does not reach SynthesizeBuffer directly. PortAudio calls synthBufferCallback, which probably takes the set's lock without waiting, returns paComplete once the play is over, clears model->playing, and marks the end so the front end can be woken. The app now installs a handler through SetPlaybackEndedHandler that queues a kCmdUpdateWindowUI event. If the audio thread invoked that handler directly, queueing a wx event would allocate. The app's comment says the handler runs on a helper thread. I want the test to hold the callback path to that arrangement.

I am adding a second test rather than widening the first, because it exercises a different entry point and different state. It builds 600 steady partials, sets selectionOnly to false, noiseGain to 2 and timeScale to 1, calls Init, sets playing, and then calls synthBufferCallback with 192-frame stereo buffers inside the counting scope. This continues until the callback stops returning paContinue, capped at 2000 buffers. To cover the held-set case, a helper thread acquires the set before counting begins and keeps it until buffer 5. At that point the output should still be all zeros, because a held set should give silence rather than a wait. Then the holder is released and joined. Inside the counting scope I also make three more callbacks after the end, since the library may call a few times before it stops the stream, and those must not allocate either.

The helper thread creates its std::thread before counting starts, so its own allocations do not count. The join happens inside the scope, which is fine as long as joining does not allocate. I also need to remove the end handler afterwards so it does not outlive the test, and reset the model with Init(nullptr), which the first test now does as well. The wake happens asynchronously, so the test polls for up to 5000 one-millisecond sleeps until the handler's counter becomes nonzero.

The test should confirm that the final result is paComplete, that playing is false, that more than 50 buffers ran (so the play actually did something), that the allocation count is zero, and that the handler fired at least once. The test now includes audio/AudioOutput.h, audio/PlaybackWake.h, <chrono> and <thread>. The file's header comment should say that the callback path, the end of the play and the front end's wake-up are also covered.